Three test files each carry their own copy of the same small routine for picking a loopback port where nothing listens: justFreedLoopbackPort, closedPort and UnusedPort. Tests that need a refused connection or a fixed local port should share one helper from the common fake-SMTP test support, so the trick is defined and documented once and cannot drift between copies.

Today this file has a static justFreedLoopbackPort that opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes it and returns the port. ClosedPortReports10061 uses that port to get a refused connect, and FixedLocalPortServesConsecutiveSessions uses it as the client's LocalPort. The send-tool tests have closedPort, and the program-fault tests have an identical UnusedPort. The only difference between them is the order of the bind call and the socklen_t declaration.

I'm moving the body into the test support namespace beside FakeSmtpServer as FreeLoopbackPort, declared in its header with a comment saying the port was free a moment ago, so a test can get refused on it or start a server there. Here I delete the static copy and call FreeLoopbackPort unqualified, which probably resolves because this file already works inside or uses postrix::test. The other callers switch to it as well. The behaviour stays exactly the same, including the small window in which another process could take the port, so the existing tests already cover it and need no new assertions.